Ticking rows in our column list has too little test coverage. Only clicking a row's check box is tested, and only in the main dialog. Nothing checks the space bar. Nothing checks that a tick shows the same to every reader of the list. Nothing checks that a row's tick and selection move with it when a header click sorts the list.

I want the control's tests and the main dialog's tests to cover clicks and the space bar, including the status-line count. Sorting a very large list should also show that it is busy.

ColumnListCtrl keeps its own rows as RowData and sorts them with SortByColumn and CompareRows. The list view itself holds no rows, so whatever a reader asks it for must come from those rows. Ticks made by clicking or by the space bar have to land in the rows and be read back from them. The helpers that drive a list (ColumnTexts, Ticks, ClickCheckBox, ClickCell) are declared in the general test-support header, next to DropPaths and the message-box answering. The pointer helpers MovePointer and ClickAt live in the controls support file. I want the controls tests to drive a list the same way the dialog tests do, and I need a space-bar driver as well.

So I am moving the list helpers and the pointer code into a shared list-driving support header and adding a way to press space on a given row. The general header will include the new one, so existing callers keep compiling. That is better than copying the helpers into the controls tests.

The ColumnListCtrl test adds three rows. It ticks row 1 by clicking its box and row 2 by space, then unticks row 1 with a second click. It then sorts by the first column and checks that row "b" takes both its selection and its tick to position 1. In the main dialog, space on a file row should give a status count of 1. Space on an extension row should leave both files ticked, probably because ticking the extension ticks its files. Separately, OnColumnClick should hold a WaitCursor while it sorts, because a hundred thousand rows take a moment.